The preset filter reads a typed value such as vcf>90 only as the stored 0–127 byte. The app can show slider values on the panel's 0–10 or as percent. A user who types the number they see gets the wrong matches. Queries should read values on the scale chosen in Preferences, and the filter help should give its examples on that scale.

At present QZPPresetFilter::predicate takes only the filter text and the modified-only switch, and it hands the text to QZPPatchQuery::parse with nothing else. So every slider comparison is read as a byte. The query now learns to read values on a QZPValueScale, and each Condition keeps the set of bytes that meet it. The predicate only has to take a scale and pass it on to parse. I give the parameter a default of {} in the header so existing callers keep the byte reading without being touched.

The scale must not live in the filter as state. The sidebar rebuilds the predicate from QZPValueScale::chosen(m_settings), and when the value-scale setting changes it rebuilds again so the typed words are read afresh. The plain-name shortcut does not depend on the scale. A test should check, for each scale, which bytes a typed value holds for at the rounding edges, and which out-of-range values give a problem.